While the computer is thinking, nothing in the window shows how far the search has got or how long it has run. The window caption should show the root move being scored out of all root moves and the time taken, and the "Stop" button should show the same count. Separately, if the move list is emptied while moves are still being written, the next move must start a new line instead of failing.

The captions belong in the panel text helpers next to evaluationText, so they stay plain functions that can be tested without a window. thinkingCaption takes the idle caption, the count of scored root moves, the total and the elapsed milliseconds. It shows whole seconds as minutes and two-digit seconds, as in "0:12" or "12:34", and minutes are not wrapped into hours. A negative elapsed time counts as zero. The scored count can pass the total when two threads score the same root move again, so I clamp it with std::min in both captions. I do not try to fix the counting in the engine, because captions reading "Zug 25 von 20" and "Stop 25/20" are the only visible symptom. thinkingButtonCaption adds "7/20" after the button's idle caption. The window still has to keep the idle captions, an atomic counter of scored root moves and the start tick, and refresh the captions while the engine runs.

The tests pin down the exact German text, the zero case, truncation of 12999 ms to 0:12, a value over ten minutes, and the clamp in both captions. In the move list test, the model's lines are cleared between two writeNewMoves calls. Continuing the last line would call the model's at() on an empty list and throw, so the second call must write exactly one new line. I still need to check that writeNewMoves handles an empty list that way.